When the graph is set to draw every repetition of a large run, the plot makes its own copies of the points. If memory runs short there, the failure is not reported and the application crashes, unlike the other out-of-memory cases, which only warn. When drawing every repetition would not fit in the memory that is left, the graph should fall back to the median with its 25–75 % band. The user should be told this in a warning so the program never crashes.

Right now updateGraph builds the StaircaseGraph settings and calls StaircaseGraph::draw inside fitsInMemory(ShownPart::graph, ...). That guard catches allocation failures it can see. If one happens, it clears graphView and warns that the graph is left empty. The trouble is that drawing all repetitions hands large point sets to the plot, and the plot copies them where a failed allocation is not reported as an exception. It just crashes, so fitsInMemory cannot help. I have to decide before drawing.

My plan is to estimate first. If the combo box asks for Repetitions::all and trialCount() times a per-trial byte cost for all repetitions is more than memoryLeft(), I switch comboBoxGraphRepetition to index 1, the median, and show a warning saying so. I do the multiply in long double so a huge trial count cannot overflow. I block the combo's signals while changing it, so the switch does not start a second redraw. Then the settings read graphRepetition again, so they see the median. I take shown once and pass it to draw. The per-trial constant probably needs adding to StaircaseGraph, and memoryLeft needs a look to check it reflects an address-space limit. I keep the fitsInMemory guard for the median path. Simply catching the failure is not an option, because nothing reaches the catch.

The test starts a run with setPages(2, 1000, 100), where every repetition needs about 22 MB and the median about 3 MB. It limits address space to 16 MB and clicks the reference checkbox to force a redraw. It then checks four things: the combo is on index 1, graph 0 is named with "median", exactly one message appears, and its text is the exact warning. Under the address sanitizer the limit leaves too little address space, so the test is skipped there.